The bucket-brigade delay stage in K_482::process runs a per-sample tick call for each channel. This is slow for a heavy effect, and it keeps the BBD model from doing block-level work. Each channel's BBD should process its whole buffer at once, with the same audible result as now.

Right now, for channel 0 and channel 1, process takes a write pointer into workBuffer and loops over n samples, replacing each one with bbdL.tick or bbdR.tick. Each sample pays for a call and any per-call setup, and the delay object never sees the whole block, so it cannot hoist state out of the loop or vectorise. I am moving that loop into the BBD itself with an in-place process(data, n) method on the BBD type. The call site then shrinks to one line per channel. The channel-count guards (channels >= 1, channels >= 2) stay as they are.

The new method is another place that needs a change, and probably also its declaration in the BBD header. It has to reproduce tick's per-sample behaviour exactly, including clock and filter state carried across blocks. It also has to handle n == 0. A test should push the same signal through tick sample by sample and through process in blocks of varying size, including 1 and 0, and check that the outputs match.